When the library file cannot be read, the program goes on with an empty library that can never be saved, so everything made in that session is lost, and the broken file is at risk. The damaged file should be moved aside under a timestamped name beside it, never over a file set aside earlier, so a new library can start in its place. If it cannot be moved, it should stay exactly where it is and nothing may be saved over it. Tests should pin down both cases.

Today, when addXmlStore fails, the delegate only presents the error and returns a coordinator without a store. The user then works in a library that save refuses to write. I am adding setAsideDamagedStore(path, now, error) to StoreCoordinator. It renames the unreadable file to path plus ".damaged-" and the time as yyyyMMdd-HHmmss, then attaches a fresh store at the original path. It returns the name the file was kept under, or an empty string. I use a rename rather than a copy, so the kept file is the very one that was read and no other file is written. I pass the time in as a parameter so a test can pick a name that collides on purpose.

Collisions need care. When the rename fails and the target exists, I try the base name with "-2", "-3" and so on, and give up after 999. When the rename fails and the target does not exist, the problem is something other than a taken name. In that case I stop at once, set an error saying the library could not be kept and that nothing will be saved until the next start, and attach no store. That leaves hasStore false, so nothing can overwrite the file.

The test needs two rows. In the first, an earlier "lib.xml.damaged-20261208-061530" already exists. The file must land at "-2", the earlier file must keep its contents, the original path must be gone, and hasStore must be true. In the second, a 240-character name probably makes the new name too long to create. The file must stay in place with its contents, hasStore must be false, and the error must contain "could not be kept". The delegate's start-up alert and the end-to-end tests change along with this.